ModoRecord is a bare int where 0 means "read the stored record and show it" and 1 means "store the record on the panel". Readers of RECORDFile, Form_Load and the end-of-game code must remember what those numbers mean. The two modes should carry readable names at every use.

Today GameWindow::ModoRecord is a plain int that defaults to 0, and only its comment says that 0 reads and 1 stores. RECORDFile branches on ModoRecord == 0. Form_Load assigns 0 before reading the record, and endOfGame assigns 1 before storing a new one. The neighbouring Destinazione already takes named values from a destinazione namespace. I am following that pattern: a small modoRecord namespace holding an unscoped int enum with kRead = 0 and kStore = 1. An enum class would be stricter, but it would not match Destinazione, and it would mean changing the member's type as well.

The numeric values stay 0 and 1 and the field stays an int, so behaviour does not change. The default becomes kRead, and the header comment now names the callers. Everything that reads or writes the field has to move to the names: the test in RECORDFile and its comment, the assignment in Form_Load, and the one in endOfGame. A test should check that loading reads the record and that a new record at the end of a game is written and then read back.